The icon grid widget still decides by itself what a mouse press, drag and release do to the selection. It holds the drag-threshold check, the rubber band state, the current item that anchors Shift ranges and the rule for when a click on a caption starts a rename. That logic lives next to window events, so it cannot be exercised without a real widget and mouse. I want these gestures to sit with the windowless grid geometry, with the widget only forwarding events and painting. Behaviour must stay exactly as it is today.

Today the header describes GridLayout as the windowless geometry: row breaking, visible rows, hit testing and the basic selection calls (SelectOnly, ToggleSelect, SelectInRect, SelectRange). The gesture logic itself is in IconGridView. MouseDown resets prepareDrag_, bandActive_ and dragging_, hit-tests, and on an item with a selection arms a possible drag. The view also owns kDragThreshold, the band corners, BandRect(), and the public wrappers that forward selection calls through Repainter(). So the decisions that make up selection behaviour are spread through widget event handlers, and only the geometry half can be tested on its own.

My plan is to move the whole state machine into GridLayout behind three calls: Press, Move and Release. Each returns a small result telling the widget what it has to do. GridPress says nothing, may-drag or band. GridMove says nothing, start the drag now, or the band moved so repaint. GridRelease says whether the release only ended a drag, which item it landed on, and whether to start a rename. The widget still runs the actual drag out, the editor and the painting, because those need a window. The only alternative the code suggests is to keep the view's selection wrappers and test through the widget, and that leaves the part worth testing stuck behind Qt events. Returning enums and a struct keeps the layout free of any widget callbacks except the existing Repaint.

The rules must carry over exactly. A press on an item part other than kPartElsewhere arms a drag only when something is already selected, because the drag takes the selection as it was before the press. A press off the items starts a band only if there are items. The drag starts when either axis moves more than kDragThreshold (10) with the left button held, so the check is strictly greater than. A release after a drag changes nothing. Otherwise a band that actually moved (start differs from end) selects by rect. If it did not, Ctrl toggles, then Shift selects a range, but only when current_ is not -1. If neither applies, a plain click selects only the hit item. Releasing on empty space clears current_. A rename is requested only on a second plain click on the caption of the current item, and not when that item is already being edited (editIndex). Release takes any button, because the main window replays a release before its popup menu, so it must not filter on the left button.

Other pieces move along with it. kDragThreshold moves to the layout source and gets <cstdlib> for std::abs. paintEvent reads BandActive() and BandRect() from the layout. The view's selection wrappers go away, so any caller of them probably needs to be pointed at the layout and should be checked.

Tests can now drive a GridLayout with a fake model. They should cover: no drag at exactly 10 pixels and a drag at 11; a press on an item with nothing selected starts nothing; a zero-size band falls back to click rules; Ctrl wins over Shift; Shift without a current item selects only the hit item; the caption rename fires only on the second click and not while editing; a release after a drag leaves the selection unchanged.